The scale test's header comment says a page's figures keep their look when exported or printed larger than the page, but nothing checks the printed case. A print at 600 dpi could draw hairline or wrongly scaled figure lines and no test would notice. I want a printer test that prints a page holding a figure to a PDF at 600 dpi and shows that its lines have the same ink and width as the page's 600 dpi export. The figure line measures should be shared between the two tests, not copied.

The figure line scale test keeps its measuring helpers as private functions at the top of the file. Luminance weighs a pixel's red, green and blue. Ink adds up darkness in pixels of black. LineWidthAcross takes the median length of dark runs, those below a luminance of 128, along every third row. Reduced averages k × k blocks. BlurredOff counts pixels whose 3 × 3 blurred luminance differs by more than 32. These helpers measure the export and the window. The file's opening comment also promises that printed figures keep the page's look, but this file never prints, so that promise is untested.

The printing claim belongs with the printer tests, which already print to PDF and rasterise with pdftoppm. To compare a print with an export there, I need the same Ink and LineWidthAcross measures. Copying them would let the two copies drift apart, and then a print and an export could be judged by different rules. So I will move all of these helpers into one support header, support/LineInk.h, in the testsupport namespace. The scale test will pull in Ink, LineWidthAcross, Reduced and BlurredOff through using declarations. Luminance probably stays inside the header as a detail the others use. This also lets the scale test drop its algorithm, cmath, cstdio and vector includes, which only the helpers needed. I will narrow the opening comment to "exported", since this file will no longer claim anything about printing.

The behaviour of every helper must stay the same: the same thresholds, the same every-third-row sampling and the same median choice. The scale test's current expectations should then pass unchanged. The header also has to bring in whatever the helpers need, such as std::clamp, nth_element and abs, since the test file will no longer include those itself.

In the new printer test, the page is 300 by 300 at 72 dpi. That makes 2500 pixels a side at 600 dpi, which is the size I rasterise with pdftoppm and the rectangle I export with kDrawExport. The test loads the standard figure file and sets its face colour to white so that the ink measures only its lines. The printer uses HighResolution, full page and a resolution of 600. The test needs the figure service running. Its teardown clears the copy buffer, stops the service and releases the current GL context, and a scoped guard runs that even if an assertion returns early.

The checks should pin down the behaviour without being brittle to antialiasing differences between the PDF path and the export. The printed ink must be within 8 percent of the exported ink, and the printed line width across must be within 2 pixels of the exported one. Before comparing, the test asserts that the rasterised image is exactly 2500 wide, so a mismatched page size fails clearly instead of as an ink difference. The test also requires pdftoppm, like its neighbours.

The existing printer test helpers, such as DarkPixels, stay where they are because they measure text regions, not lines. I still need to check that adding the figure, GL and facade includes to the printer test builds in that target. I also need to check whether the test target's build lists need the new header added.